Several benchmarks and tests that drive the qvnsim simulator each start it in their own way. They fork and exec it by hand, poll for the COM99 port link with their own timeouts, and kill and reap it with raw signals. The qvnsim benchmark is one of them. It ignores a fork failure and opens the link even when the simulator never appeared. It also has no clean path when start-up goes wrong. We want one shared, dependable way to launch the simulator, wait for its port, and shut it down, so that every harness behaves the same.

Right now the bench calls fork() itself. The child execv's QVNSIM_PATH with "--ports-dir" and "--quiet" and calls _exit(127) if the exec fails. The parent then polls up to 300 times at 10 ms for the COM99 symlink to appear. After that it opens the link regardless, and at the end it sends SIGTERM and calls waitpid. A failed fork (-1) is never checked, so kill would later be given -1. The same fork, exec, wait and kill pattern is repeated, with small differences, in the poll bench and in two gtest suites. That duplication is the real problem, because each copy has its own timeout and its own teardown quirks.

The other harnesses are being moved onto a shared QvnsimProcess, which sits on top of a child-process helper. This bench should use it too. I hold it in a std::optional so that construction can happen inside a try block, and any start-up failure gets reported as "qvnsim_bench: " followed by e.what(). I also open the port inside that block, through sim->link(), because the process object presumably knows the link path and has already waited for it. If open() fails, I keep the existing "no simulator on" message. Calling sim.reset() at the end replaces the manual kill and waitpid, so the destructor owns termination. For CPU accounting, cpuTicks now takes sim->process().pid(). I considered keeping a local fork helper, but that would just add another copy of the code this work is meant to remove.

The edge cases mostly follow from fd. If construction throws, sim stays empty and fd stays -1, so the measurement branch never runs. That matters, because it dereferences sim, and it is only safe because fd >= 0 implies sim has a value. Status stays 1 on any failure, and the temp directory is still removed. I also drop the signal.h and sys/wait.h includes, and add exception, optional and the new header. I still need to confirm that the QvnsimProcess constructor taking only a path and a ports directory defaults to COM99 and to quiet output, since the old code passed "--quiet" explicitly. The poll bench uses the same two-argument form, which suggests it does.

For testing, the helper should be pinned down to three things: it waits for the link, it throws when the executable is missing or the link never appears, and its destructor terminates and reaps the child. For the bench itself, I would check that it prints its qvnsim summary line on success, and returns 1 without crashing when QVNSIM_PATH is bogus.